When the app starts, the library can disagree with the recordings on disk. Some songs have no stored length, so their time column stays empty. Other recorded files never made it into the library at all, so they never appear in the song lists. The page should fix both.

Known songs should show their lengths. Missing songs should be added to All Recordings, and also to New Recordings when the file is from today, with their tags and the file's time as the date added. Any song the library cannot take should be remembered so a later start can try again.

The song list page already builds its rows from the library, and it writes tags through a worker. It has no path for results coming back from a scan of the song files at startup. The scan itself lives in a separate class, which I'll expose from the page through an accessor. The page needs two receivers: one for lengths the scan read for songs already in the library, and one for songs found on disk that the library does not hold. `GetShownListId` is also static today. I want it as a plain const member reading `m_shownListId`, because the new code needs to know which list is on show.

For lengths, I only touch the All Recordings table (list 1), keyed by MusicId. Every song sits there, and the rows are shared with the other lists. If that table doesn't exist yet, I do nothing.

For found songs, I fill a `MusicInfoRow` per song:
- Zero the `Info` block first.
- Copy title, artist, album, year and genre in as UTF-8 through `CopyUtf8Field`, which respects the field sizes.
- Turn the length from milliseconds into seconds for `SecondToTimeText`.
- Use the file's modification time, formatted "MM/dd/yyyy hh:mm", as DateAdded, since that is when the song was recorded.

Then I hand the whole batch to `DB_AddSongs` at once rather than inserting song by song. That keeps the library work to one pass, and the return value tells me how many were taken.

The partial case matters. Everything from index `added` onward goes to `DB_NoteSongOutside`, so a later start can retry those songs. I clamp with `qMax(0, added)` so a negative error result notes every song. If nothing was added, I return before touching the view.

Otherwise I make sure tables 1 and 2 exist, because they may not have been loaded yet. Each added record gets a `CTreeWidgetItem` marked as never having children, and it goes into table 1. It also goes into table 2 when the file's date is today. All the new rows are inserted sorted in one call. Visibility follows the list on show: every new row is visible when list 1 is shown, only today's rows when list 2 is shown, and none otherwise. Finally I emit the counts for lists 1 and 2.

One thing still needs a look. The rows are built from records in a local vector, so I must confirm whether `CTreeWidgetItem` and `SetItemData` copy the record or keep the pointer.

Tests should pin down:
- A refused or partial add notes exactly the leftover paths.
- Only files dated today land in New Recordings.
- Hidden state is correct for shown lists 1, 2 and some other list.
- Both count signals carry the new totals.
- Lengths reach only rows that exist in list 1.